When a value in the value-list grid is edited in place, a screen reader gives the editor no name, so the user cannot tell which row they are editing. Each in-place editor should be announced with its row's key, the same key a sighted user reads in the key cell beside it. This applies to the plain text field and to the pick-list drop-down.

Today ValueListDelegate::createEditor returns one of two editors. For ordinary rows it returns a frameless QLineEdit. For rows whose RowEditStyleAt is PickList it returns a PickListBox filled from PickListAt. Neither editor gets an accessible name, so assistive technology reads a nameless edit field, or only the current item of the drop-down. I can look up the row's key with owner_->Key(index.row()), and that key is what names the row on screen. I set it as the accessible name on both editors.

The combo box needs extra care. Probably it reports its current item as its name, which is the same reason the main form buddies a label to cmbProfile. So I also set the key as the accessible description, which keeps the row identified beside the value. A test should open an editor on a plain row and on a pick-list row, then check that each editor's accessible name is that row's key and that the pick-list box's description is also the key.